The star map's information box computes a body's expected sextant altitude from the height of eye alone. Temperature and pressure are ignored, so the refraction in that altitude does not follow the observer's actual air. The box should use the full horizon conditions, meaning height of eye, temperature and pressure, so its altitude matches what the sextant would read and agrees with the other planning tools.

Today ComputeBodyInfo takes a bare hEye and passes Dip(hEye) to SextantAltitudeFor. The dip is built from height of eye alone. The air that refraction depends on never gets into the call, so it probably falls back to some global or fixed state. The other planning code (CompassItemPlace, SunRiseSetAzimuth, ThresholdAltitude) is being moved to take a const Horizon& that carries eye height and air together. I'll give ComputeBodyInfo the same parameter and pass the Horizon straight to SextantAltitudeFor. Another option would be to add temperature and pressure as two more doubles, but that would keep the API inconsistent and make callers assemble the conditions piecemeal. The header comment will say what the horizon covers, and the header needs the include that declares Horizon.

In the tests, every call that passed 0.0 for hEye becomes Horizon{0.0, 10.0, 1010.0}: no dip, 10 °C, 1010 mB. The invalid-index test should still give Distance 0 and report, never negate, INT_MIN. The Sun check should keep its diameter near 32.1' and distance near 0.9946 AU, since neither depends on the horizon. Callers in the map UI still need updating to pass their horizon.